The messages shown when setting up the knockout stage are fixed English text and cannot be translated. These are refusals such as "group A still has games to play", a template naming a group the tournament lacks, a bad seeded-list file, or a round the stage does not have. Users running the program in another language still get these in English, in the middle of otherwise translated screens. Every one of these messages should be offered to the translation system under a consistent context. With no translation installed, the English wording must stay exactly as it is today.

Every refusal built in the knockout setup code is a QStringLiteral, most with arguments filled in by arg. That covers finishedTables when groups have unplayed fixtures, placesFromTemplate when the template names a group beyond the tournament's count, readEntrantsFile for a path that is not a regular file, readSeededList for a bad header, a malformed row, a line break in a name or a duplicate, and setUpKnockoutStage for a round larger than the stage. The helper listed, which joins group names with commas and a final " and ", is literal too. None of this text reaches lupdate, so translators never see it, and the program cannot show anything but English here.

These are free functions in an anonymous namespace or at file scope, not QObject members, so tr is not available. I will call QCoreApplication::translate directly, with a fixed context of "KnockoutSetup". The neighbouring core files take the same approach with their own contexts: "KnockoutStage", "TournamentFile", "ReportExport" and "TaggedReportFile". One context per file keeps the .ts catalogue grouped the way a translator would expect. A no-op marker with translation done later in the UI would not work. Each message has its arguments substituted where it is made, and a translator has to see the template with its %1 and %2 before substitution, not the finished sentence.

The " and " inside listed needs its own translation, because the list it builds is dropped into "%1 still %2 games to play" as a single argument. The leading and trailing spaces belong to the source string. Translators will need to keep or adjust them, which is awkward but matches how the knockout stage code already handles its own " and ". For the template message, the code already picks between a singular "group" and a plural "groups" sentence on tournament.groups.size() == 1. I keep that choice as it stands and make each of the two sentences translatable. A %n plural form would be tidier, but it would change the source strings the existing code compares against. It would also be a larger step than exposing the text.

The placeholders and their order stay as they are. That includes the two-argument arg calls, so a translation can reorder %1 and %2 freely. The line number in the duplicate-name message goes through QString::number, as before. In the other row messages it is passed straight to arg, also unchanged. The escaped quotes around "team" in the header message must survive, since they are part of what the user is told to write.

The file needs QCoreApplication included, and the core library already depends on QtCore, so nothing changes in the build. The project file or CMake translation setup probably needs a look, to make sure lupdate scans this source. The existing .ts files will then gain a "KnockoutSetup" context on the next update.

For tests, the key property is that behaviour is unchanged when no translator is installed. translate then returns the source text, so every existing test that checks a refusal's exact wording should still pass untouched. That covers the unfinished-groups message with one and with several groups, the template group-count messages in both singular and plural, the seeded-list line errors, and the missing-round message. A further check could install a small QTranslator for the "KnockoutSetup" context and confirm that, for example, the header refusal comes back translated.